Two rows in the data table of `TestImportaTodos::recusadosFicamDeFora_data` break their chain of `<<` values differently from how the project's formatting is now applied elsewhere. Running the formatter over the tree rewrites them, which leaves noise in later reviews. They should be laid out the way the formatter produces, with no change to what the test checks.

Right now the "declaração quebrada" row breaks after `<< 1 << 4` and leaves `<< 12` alone on the next line. The last row, with three files and three messages, breaks after `<< 2` and carries `<< 4 << 12` below. These splits probably came from an older wrap or an earlier edit. The current formatting packs each line as full as it can before breaking, so it puts the break one value earlier in the first row and one value later in the second. Other sources in the same pass get the same kind of rewrap: long `QStringLiteral` calls, chained `.arg`, and `||` conditions.

This is layout only. Every row name, file list, message list and number stays the same and in the same order: 1, 4, 12 for the broken declaration and 2, 4, 12 for the last row. I am not reshaping the table by hand in some other style, because the formatter would undo it on the next run. No new test is needed. The existing data-driven `recusadosFicamDeFora` should behave exactly as before. Running the formatter again afterwards should leave this file untouched.